The test checking that each window shows the finer drawings grabs only the picture control by itself. That does not prove what the user actually sees in the window. Please make the test capture the whole window at the screen's ratio and compare just the picture's area. That way it confirms the finer drawing, scaled smoothly to the control's device size, really appears on screen in place.

Right now windowsShowTheFinerDrawings grabs `box` directly. It checks the pixmap's devicePixelRatio against `ratio` and expects the image size to equal `deviceSize`, then compares those pixels against the smoothly scaled finer drawing and the enlarged stored picture. A grab of the widget alone renders it in isolation, so it can pass even if the window composes the control differently. To test what the window shows, I grab `box->window()` instead. I still assert the ratio, and I also assert that the grabbed size equals the window's size times `scale`, so the device-pixel geometry is pinned before I crop.

The crop area comes from mapping the box's origin into window coordinates with mapTo, scaled by `scale`, and sized `deviceSize`. It is then converted to RGB32 as before. The old size check on the shown image goes away, because copy with that rect returns exactly `deviceSize`. If the rect ever crossed the window edge, Qt would pad with fill pixels, and the pixel comparison would probably catch that. Mapping a point scales cleanly under an integer ratio. A fractional `scale` could round the origin off by a pixel, and I'll need to check whether that shifts the comparison. The comment above the data function should also say "picture's area of each window".